The export command's source does not follow the project's formatting style. A few lines run past the configured line length, so running the formatter would rewrite them and mix noise into unrelated changes. The file should match what the formatter produces, with the command's behaviour, usage text and help text left exactly as they are.

Three spots in the export command break the wrap style. The first is the `kUsage` initializer, which is one long line holding the whole usage string. The second is the `ExportTable::allFields` call inside `RunExportCommand`, where the title fallback to `QFileInfo(target).completeBaseName()` sits on the same line as the call. The third is the `exportRegistration` entry, where the name and the help text are packed together on one line. The same formatter pass probably touches other files too: the registration command gets its usage string and calls rewrapped, tests get their include order and long initializer lists reflowed, and the history trace code is rewrapped. So I'm applying the formatter's own layout and not hand-tuning it.

I keep every string literal whole. I move the usage string to its own line after the `=`, and I don't split it into adjacent literals. That keeps the printed text byte-for-byte the same and still easy to grep. The allFields arguments just wrap after `{}`, and the registration braces get one element per line. None of this changes meaning. The existing export command behaviour should hold, and a formatter dry run on the file should report no differences.